The shared header of the pickers has grown into a grab bag. Beside the numeric-only edits and the colour and font picker tables, it carries the undo and redo keys, every button picture, and a tool-button factory. Button creation is also duplicated: the layer panel has its own push-button helper, the font picker has its own close-button helper, and it builds its colour button by hand, all with the same geometry and icon boilerplate. Each concern should live where it belongs, and buttons should be made one way wherever they appear, so that the header means what its comment says.

Today this header declares MakeNumericEdit and the picker drawing routines, and alongside them MakeUndoKeys, about fifteen glyph functions (OkGlyph, CancelGlyph, FontColorGlyph, the layer glyphs, AnchorGlyph, UndoGlyph, SavePictureGlyph and the rest), and MakeButton. MakeButton takes an x and y and always yields a 25 × 25 QToolButton with a 16 × 16 icon. Because of that fixed shape, the layer form keeps MakeBitButton for its two QPushButtons, and the font form keeps MakeCloseButton and wires BtnColor by hand, since its glyphs are 20 × 20. The root problem is that the one factory is too narrow, so every caller that needs something else writes its own.

My plan is to split the header by concern. The glyphs go to a pickers-level ButtonPictures header, since they are drawings of this application's buttons. The undo keys go to toolkit/UndoKeys.h, because they have nothing to do with pickers. Button construction goes to toolkit/PictureButton.h as a template, MakeButton<T>, that takes a QRect. That one template covers both the tool and push button cases, and the caller gives the size. I prefer this to adding overloads here, which would only keep the grab bag going.

One edge case is icon size. The old factory forced 16 × 16, and MakeCloseButton used glyph.size(). The new factory probably should size the icon from the picture, or the font picker's 20 × 20 BtnColor and its OK and Cancel buttons will be scaled wrongly. I'll check that AnchorGlyph and the undo and redo glyphs still come out right at 16. Every includer of Misc.h that used these functions has to pull in the new headers. That includes the layer form (ButtonPictures, PictureButton, UndoKeys) and the font form. The main window and the colour picker probably need the same and still need a look. The header also drops QPixmap and functional from its includes and its forward declaration of QToolButton, so any file that relied on those coming through it has to include them itself.

The UndoKeys and ButtonPictures tests move out of the Misc test file, along with its QImage, QPlainTextEdit, functional and set includes. They should move intact. They check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the program from every control, and that text fields do not run their own undo. They also check that every picture is fully opaque classic-16 or transparent at its stated side. A new test should check that MakeButton<T> keeps its name and geometry and that its icon size matches the picture, for both QToolButton and QPushButton.